The step that clears a secret-holding string and then empties it is copied by hand in several places: the default bank password reader, the remembered-accounts migration, and the login and register screens. Each one writes it slightly differently. I want one shared way to clear a secret string, so every caller wipes secrets the same way.

In DefaultBankPassword::read, when the store lookup fails or the value is not six digits, the code zeroes the buffer only if it is non-empty and then calls clear(). digestField does something different. It zeroes password and digest by pointer and size but never empties them. Local wipe helpers in the remembered-accounts, login and register code repeat the same guarded zero-then-clear steps. I am adding a std::string& overload of secureZero next to the pointer-and-size form. It uses explicit_bzero on the characters when the string is non-empty, then clears it. Each copy can then become a single call, and the local wipe helpers go away. I prefer this to moving one wipe helper into a shared header, because the overload keeps everything under the one name that callers already use.

The empty-string guard stays inside the overload, so &text[0] is only taken when there is at least one character. In digestField, password and digest will now also end up empty. That is fine because both are locals and are not used after that point. A test should check three things: a filled string comes back empty, an empty string passes through unchanged, and read() returns false with an empty password when the stored value is not six digits.